Any code holding FileMan can write straight into its session state: port, speed, phone mode, current directory, error display. Callers poke fields mid-session, and it is hard to tell who changed what. Connection settings should be handed to FileMan as a whole, and the session state should be readable only from outside.

Right now FileMan exposes a public, mutable FileManState. The connection controller writes into it directly. It applies the stored settings, clamps them in place, and sets ShowErrors and CurrentDir itself around FmConnect. The phone service reads PhoneMode through the same public member. The connection values (port number and name, baud rate, AskSettings, PimsMode, BlockingTransport, AddHiddenMidlets, UafamPaths) are mixed in with session bookkeeping. So I'll split those values into a LinkSettings base that FileManState derives from. The state becomes reachable only through a const state() accessor, and SetLinkSettings is the one way in.

The settings conversion then returns a LinkSettings value instead of filling FileManState. StoreConnectionSettings takes a LinkSettings, and the port-0 and speed-0 defaults stay as they are. In this header that means changing the two declarations and switching PhoneMode to state(). The controller must copy, modify and hand back the settings. Probably FileMan now sets ShowErrors and the root directory itself on connect; I still need to check that. A test should pin down the round trip through LinkSettingsOf and StoreConnectionSettings, including speed 0 becoming 115200.